Two cases still go wrong when the remote desktop client is started for a host. A 32-bit build on 64-bit Windows starts the SysWOW64 client, which only launches the native client and exits. The watcher then takes it for ended and removes a -n password just as the session starts. Separately, runs started at the same moment for one host with different users can overwrite each other's session credential and open a session as the wrong user. Both must be fixed, and the test helper must be able to reproduce each case so the fixes stay covered.

The test helper plays several parts. Under the name mstsc.exe it is the client: it records its command line and the file it read. With "store" it writes a credential with a given type, persistence, target, user and secret. It also checks what a run left in Credential Manager, and it executes a case file's command lines. Today store takes exactly six arguments after the program name and writes no comment. The credential check treats everything after the "Morvelan " prefix as the run's mark. The runner starts each line suspended, puts it in the job, resumes it and waits for it to end before starting the next.

The tool is changing in two ways the helper cannot model yet. First, a run's credential comment will name the client it serves as well as the mark, so a later run can tell whether another user's session credential still serves a live client. Taking the whole tail of the comment as the mark would then include the client part and break every mark comparison. I will take only the mark's width after the prefix, substr(9, 16). That probably matches the length newMark produces, but I need to confirm it against newMark. Second, tests must be able to leave behind a credential shaped like an earlier release's, or like a run's that is still in progress. So store takes an optional seventh argument as the comment. Since argv[argc] is null, checking argv[7] for nullptr is enough, and main's test relaxes from argc == 7 to argc >= 7. With no comment given, the field becomes an empty string. The "Morvelan " prefix test in the checker rejects that as a run's credential.

For the 32-bit case, the helper has to act like the real SysWOW64 client. When its own module path contains "syswow64", compared in lowercase, it writes a note file with its command line and starts mstsc.exe from the system directory with the same line. It then returns at once, without waiting for that process. A case can check for the note to see which client the tool really started. If the tool picks the Sysnative path, the note never appears and the watcher waits on the real session. If it falls back to system32 under WOW64, the note appears and the password is taken away early.

For runs that overlap, a script-like case needs its processes to start together rather than one after another. I considered giving each line a delay, but timing-based overlap is fragile. Instead, an environment switch makes the runner create every line suspended, assign each to the job, resume them all, and only then wait on each in order. To share code between the two modes, the wait, exit-code and console-echo check moves into a lambda. Without the switch, the loop still resumes and finishes each process before creating the next, so sequential cases behave as before. Statuses are still appended in line order in both modes.

Edge cases to watch: CreateProcessW failing partway through the together loop returns 99 and leaves earlier suspended processes in the job. They are probably ended with the job, but that is worth a check. The relaunched client does not pass on the sleep or the file recording; the native instance it starts does those.

Tests should pin down several things. Two together-runs for one host with different users must not leave either session as the other user. A stored comment in the old format, with a mark only, is still recognised and cleaned up. A 32-bit run on 64-bit Windows leaves no note from the SysWOW64 client and keeps the password until the native client ends.